Each test function in this report test suite now shares the report windows, print commands, RAP run object and fake-dialog state with the functions before it. One test's leftovers can change another's result. Each function should start fresh, while the stored records stay shared.

Right now initTestCase stores the records, then builds m_windows, m_prints and m_rapRun once and points m_f.state.reports at the windows. Only cleanupTestCase resets the windows, and it does so once at the very end. The message boxes in m_f.boxes, the picks in m_f.finder and the chosen paths in m_f.chooser build up across every function. So a function that checks which boxes appeared, or which windows are open, sees whatever earlier functions left behind, and the order of the functions starts to matter. The sibling record test is moving to a fresh file and state per function. Here the records are read-only fixtures, so I keep storing them once in initTestCase. Only the per-function objects move into init and cleanup.

In init I clear the boxes, the picks and the paths, then create the windows, set state.reports, and create the print commands and RAP run. Cleanup tears down in reverse order: RAP run, then print commands, then null out state.reports, then the windows. That way nothing is left holding a dangling reports pointer while it is destroyed. Because cleanup does all this, cleanupTestCase is no longer needed. A good check is to run any single function on its own, or the functions in a different order. The results should not change, and a box from one test should never show up in the next.